The avatar picture is drawn one pixel in from the edge of its control. That one-pixel ring currently shows whatever pixels were there before, not the dialog's background, so a stale frame appears around the picture. The ring should match the dialog colour just beside the control.

RenderAvatar shrinks the client rect by one pixel and renders m_avatarPicture into it. Nothing paints the outer ring, so it keeps whatever the window held before. It also paints nothing when no picture is loaded. I can't fill the ring from m_buffer at the control's own position, because the buffer may hold the control's old pixels there: anchored windows get copied in for border drags. Instead I add PaintBehindAvatar. It reads one buffer pixel just left of the control, at x = -1 and mid-height in control coordinates mapped into the dialog, and fills the whole client rect with that colour. RenderAvatar then draws the picture on top. A solid colour assumes the background is flat near the avatar, which is probably fine for the skins in use.

PaintBehindAvatar returns early if the buffer is missing or invalid, if the avatar window is gone, or if GetPixel returns CLR_INVALID. RenderAvatar calls it before the loaded check, so an empty avatar gets the fill as well. The header comments should say all of this. The test should sample ring pixels on all four sides and compare each, within a tolerance, to the dialog pixel just outside that side.